When recording or publishing stops, the audio encode thread exits as soon as Stop is signalled. Sound still in the ring and frames the AAC encoder holds back are lost, so the output ends short. An output stopped after its encoders should get all the mixed sound, within a bounded wait.

Today Run loops while !IsStopped(). Each pass reads a block from the ring, encodes it, and pushes the finished units first to the recorder, then to the publisher. When a sink refuses a unit, the thread waits kRetryWait. Once Stop comes, the loop simply ends, and the inner unit loop also checks IsStopped(). Blocks mixed before Stop and units buffered inside the encoder never reach the sinks. The sinks are ended only after the thread, so they could still take them.

I'll turn the body into an encode_next lambda with a draining flag, and record stop_ms when Stop arrives. After the main loop, I'll drain blocks stamped no later than stop_ms, up to a fixed cap. Then I'll flush the units the encoder holds back, giving them timestamps about one AAC frame apart.

I'll also pull the per-sink push into a Deliver helper. While running, Deliver gives up on Stop. While draining it can't rely on Stop, so it retries a bounded number of times with a plain sleep.

Edge cases are a stalled output, which must not hang the join, and blocks newer than Stop, which stay out. The Run sanity check on read_bytes should also reject non-positive format fields. The video thread needs the same drain.

Tests should pin down three things: every pre-Stop block is delivered, nothing after stop_ms goes out, and a refusing sink makes Run return within the retry bound.